The copy engine test that checks pauses between files against playing music fails on slow or busy machines. Today its "no music, no pause" claim rests on the whole copy of three files finishing in under 400 ms, the same length as the configured pause. A loaded build agent can miss that bound even when no pause happens at all. The test should still catch a wrongly applied pause, but it should stop failing just because the machine is slow.

The first half of QueuesAndPausesFollowWhatHappened sets SET_BG_WAVE_DELAY to 400 and runs CopySelectedComponents with a host that has no music. It then expects the elapsed time to be under 400 ms. The bound equals the pause, so the test cannot tell one real pause from ordinary slowness: copying, registering and opening fonts can take that long by themselves on a busy machine. The second half, with music.music set, reuses the same lines to show that the pause does apply.

To separate the two cases, I make the pause too big to hide in normal work. I raise the delay to 10000 ms for the silent run and allow 8000 ms. Even one 10 s pause would then break the bound, while a slow copy has a lot of room. I don't simply loosen 400 to some larger number at the same delay, because then the test stops catching a wrongly applied pause. The music half must not wait 10 s per file, so I make the lines mutable and set lines[1].second back to "400" before building the playing script. Its timing checks then stay as they were.

The same problem probably appears in the other timing-bound tests (pumping, billboard, debug channel, fonts, running programs). Each needs the bound widened relative to the event it guards, or replaced by a check on state. The test should pin down that no music means no pause, while the queued COM and font files and the kept target stay exactly as now.